The test world hands the main frame the real CardProbe media library directly. That leaves no way for a test to watch or alter how media is identified, for example to drive a new medium through the media type dialog. Tests need to be able to wrap that identification step.

Right now FrameWorld builds MainFrame's FrameServices from the CardProbeLibrary member `media` directly. Every test therefore gets the real library's identification behaviour, with no seam to substitute or decorate it. The new media type flow in ScriptedPrompts, with ExpectMediaType and AskMediaType recording questions, will need tests that control what identification reports for a medium. FrameServices probably takes a MediaIdentity reference, since CardProbeLibrary converts to it today. So I'll add a `MediaIdentity* mediaIdentity` member that defaults to `&media` and pass `*mediaIdentity` where `media` went.

I prefer a pointer that a test reassigns before the frame is built over subclassing CardProbeLibrary or templating the world. It keeps the default unchanged and lets a wrapper forward to the real library. Declaration order does not matter here: `mediaIdentity` only takes the address of `media`, which may come before or after it. A test has to swap the pointer before the frame is created, and the wrapper must outlive the frame. A test should confirm that the default path still uses the real library, and that a wrapper's answers reach the frame.